Opening a HEIF-family photograph goes wrong in several ways. A file whose first brand is only the container brand (mif1, msf1) is called HEIC even when it holds JPEG, VVC or another codec. An AVIF that puts a profile brand first and avif among its compatible brands goes unrecognised. When the codec is missing, the message never says which codec the picture needs, so the teacher cannot act on it. The too-large message should say the picture cannot be prepared. A cropped picture should report the cropped size, as its owner knows it.

Today HeifFormatOf compares only the four bytes at offset 8, the major brand, against fixed lists. mif1 and msf1 sit in the HEIC list, so any MIAF container is called HEIC. A file whose major brand is an AVIF profile brand, with avif only among the compatible brands, is not recognised at all. I want to collect every brand in the ftyp box: the major brand at 8, then the compatible brands from 16 on, skipping the four-byte minor version. The walk stops at the smaller of the buffer size and the box's own size from Be32(data). The checks then go in order. avif or avis means AVIF. The HEVC brands mean HEIC. Otherwise mif1, msf1, miaf, jpeg, j2ki, avci or vvic mean plain "HEIF", because the container brand alone says nothing about the codec. A HEVC brand listed as compatible still wins over mif1.

Reading compatible brands needs more of the file than the caller's Head reads now. It takes 16 bytes, which covers only the size, "ftyp", the major brand and the minor version. I raise it to 32 so a few compatible brands come in.

For the undecodable case, ReadHeif's message gives only the format and advice. libheif skips items it has no decoder for, so it cannot tell me the codec. I walk the boxes myself. In the top-level meta I read pitm for the primary item id: a 16-bit id for version 0, 32-bit otherwise, and nothing when the box is too short. In iinf the entry count is 2 or 4 bytes depending on version. I keep infe entries of version 2 or above, where the id (2 bytes for version 2, 4 otherwise), the protection index and the four-character item type are at known offsets. Each read is guarded against the entry's size.

If the primary is a grid, iovl or iden, its own type says nothing. I return the first item whose type is not a derived image or Exif, mime or "uri ". That is probably a tile's codec, though it only guesses when several codecs are mixed. CodecName maps the common types to names a teacher may meet. Anything unknown gives an empty string, and then the old message stays as it is.

I move the quarter-turn sum out of PictureIn into QuarterTurns so I can reuse it. When transforms.Cropped is set, StoredSize becomes the crop's size transposed back on an odd number of turns. That way it reports the size before turning, as the uncropped size from ispe is. The too-large text changes to "too large to be prepared as a photograph (%2 × %3 px)", to match the wording used for photographs elsewhere.

Tests should pin these down. ftypmif1 must now give HEIF, not HEIC. A 24-byte ftyp with MA1B first and mif1, avif after it must give AVIF. A bare 8-byte ftyp must still give nothing. For the codec message, a HEIC rewritten with an unknown item type of vvc1, avc1 or j2k1 must name "VVC (H.266)", "AVC (H.264)" or "JPEG 2000" in the "coded as %1, and this computer has no decoder for %1" text, and must not call the file damaged. The AVIF case with an unknown codec should still give its advice. It should not be called damaged or "not a picture", since its item type may now appear as a codec this code does not know.